The dialog and the command line report the same run in different words. The dialog puts header warnings ahead of the error they belong to and adds blank lines. On a single page it leaves out the warning about the missing field pictures. When no band has worked grids it adds a per-band line after the error. It also says "pages" where the command line says "page". A settings file whose print format matches no button loads with no size chosen, so the summary gives no print advice. The dialog should show exactly the command line's report, plus the 'View' sentence, and an unknown print format should load as landscape.

Today the dialog builds its own text from the generate result. After a failed single-band run it shows the header warnings first, then the error, separated by a blank line. It also leaves out the pictures' warning, which the command line would print for a page written beside a folder with no images. In the every-band run it keeps a per-band line such as "6 M (50 MHz): no worked grids, no page" after the "No band of … has worked grids" error. It says the pictures were not put "beside the pages". So a user who tries both front ends sees two different accounts of the same listing, and the tests pin down that difference.

The cause is that each front end composes its report by itself. I want one report, built where the generate and every-band code already gather the summary, the warnings and the failure. The dialog then only prefixes "information zelk2html:" or "error zelk2html:" and inserts the 'View' sentence. A patch to the dialog's string handling would just drift again. The report's order is error first, then each warning on its own line, ending in a single newline. That matches the command-line tests, which now expect "No match found for band 2 M (144 MHz) in none.csv" followed by one newline, and the header warning after the header error. The pictures' warning uses "page" in both the single-page and every-band runs. When no band has worked grids, the run stops with just that error, because no band got far enough to have its own trouble.

The second problem is the print format. A format that names no button leaves the map size wherever the file had it. The summary's advice is chosen from map_columns 3, 4 or 6; any other value ends the summary with no advice at all, not a fragment of it. Loading such a format as landscape means the damaged-settings case shows the landscape button set, the map ends at "UC" rather than running to "Z", and the summary carries the landscape advice. It should not be written back with the bogus value either. The command-line test with format 99 expects the saved file to hold format 1 and four columns.

In the damaged-file dialog test, the summary may now start with the pictures' warning. So I check only that "Wrote    2 grids" appears somewhere, instead of comparing a fixed 34-character prefix. The check on the saved record beneath it stays as it is.

The tests should pin these down:
- The exact full text of a successful single-page report: the warning, then the "Wrote" line, the View sentence and the advice.
- The exact failure text, with the error before the header warning and no trailing blank line.
- The every-band "page" wording.
- The bare error when no band has worked grids.
- The landscape button state after a damaged file, with a message on the expectation saying why.

The command-line tests need matching updates, and the generate and every-band report code needs a look so both front ends read from it.